The installed desktop entry claims every image MIME type whose suffix is in the viewer's lists. Some of those types the viewer cannot open: EPS is refused on purpose, and JPEG 2000 has no Qt reader on Debian 12. File managers then offer the viewer for files it fails on. It should claim only the types it actually opens.

Today the allowed Qt reader formats exist only as a static list local to `isAllowedFormat` in the loader. The MIME-type generator cannot reach that list. It only checks that a suffix's type starts with "image/". To decide whether the viewer opens a type, the generator needs the same list. So I move the list into the formats header as `readerFormats()`, next to the suffix lists. `isAllowedFormat` then calls it, which keeps one source of truth. A second copy in the generator would drift.

In the generator, a type counts when its suffix is camera RAW, since LibRaw decodes those, or when `QImageReader::imageFormatsForMimeType` names an allowed format. That check must cover the type's aliases too, because a plugin may declare an alias such as image/x-pcx. Plugins only load once a `QCoreApplication` exists, so `main` must create one.

The install test should check these things:
- The everyday types are listed.
- The RAW types are listed: DNG and CR2.
- TIFF, SVG, TGA and PSD are listed.
- EPS is absent.
- The JPEG 2000 types are absent.